The surface distance structure always sizes its buckets for a moderate number of lookups. When callers ask for far more distances than the mesh has triangles, each query tests more triangles than it needs to. Callers should be able to say how many queries they expect, so the structure can be tuned for heavy query loads.

Today the SurfaceDistance constructor takes only the mesh. It sets CellSize to the larger of about two average edge lengths (the edge sum divided by twice the triangle count, then times 2.0) and extent / 160.0. Each query then searches shells of buckets. When queries far outnumber triangles, the one-time build cost is small next to the per-query triangle tests, so smaller buckets pay off.

I'll add a std::size_t queries parameter, defaulting to 0 so existing callers keep today's sizing. In the .cpp, the edge multiplier drops from 2.0 to 1.0 when queries exceed four times triangleCount. I'm not making the size scale continuously with the ratio: the extent / 160 floor and the existing cap of about 4 million buckets still bound memory, so a simple switch is enough. Callers that know their query count, probably the mesh-quality path, still need to be checked and updated to pass it. The header needs <cstddef>. A test should check that distances match exactly with and without a large query count, including the empty-mesh case.